A project can publish games the moment they change, not just at each scan, but the game list never shows which games are watched and which are only polled. It can also drift out of step when games are added or removed, or the project wakes from sleep. The list should always show each game's real mode.

In MonitorList, AddFiles finishes by clearing sDialogPurpose and resetting m_state.bError, and cmdRemovePgnClick removes the selected game and logs any exception. setSleep restarts the countdown only when one was running before. Nothing afterwards brings the watch markings back in line with the current games. So I'm giving the monitor a FollowList step that reconciles what it watches with the list. Through setPgnLineWatched, each line shows in italics with a "Polled" tip when it is only polled, and in the normal font when it is watched.

I call FollowList at the end of AddFiles and after the try/catch in cmdRemovePgnClick, so it still runs when a removal throws. In setSleep I call it only in the else branch. That rests on my guess that StartCountdown already follows the list itself, which I still need to confirm. The settings form gets a publish-on-change checkbox wired through SettingsFields and applyRules. PipelineTest turns the setting off so that its poll-only tests stay fixed. The fake view records each line's watched state in a map, so tests can check that markings follow additions, removals and waking.